The portfolio summary lists, for each system and each project, the yearly savings, CO2 saved and simple payback. It gives none of the life-cycle results that the estimation already calculates: net present value, internal rate of return and discounted payback. Anyone comparing projects across a portfolio has to open each one to find these figures. The summary should carry all three as extra columns in every output format, one value per system and one for the project total. Where a figure has no number, the row should show the result text, such as "n/a", instead of a misleading zero.

At present the summary rows are built from a fixed table of figure columns. Each system row takes its numbers from the flow-control getters at the system's own flow control, and its texts from the result fields. The test mirrors this. It walks a list of figures, each paired with a calc key and a field number. It compares every system row value against the third element of that key's per-flow-control array in the calc output, and it expects the workbook cell to be numeric unless the figure is simplePayback. Nothing life-cycle related reaches the summary at all.

I am extending the figure table with net present value, internal rate of return and discounted payback. System rows read these from the system's LifeCycle result and the project total reads them from ProjectLifeCycle. IRR and discounted payback are optional, so a missing value becomes NaN. This matches how a missing simple payback is already handled, and it means no parallel "has value" flag is needed. In the spreadsheet, a NaN life-cycle figure falls back to the row's text when that text is non-empty. Numbers get proper formats: years for discounted payback and a percentage for IRR. The CSV gains three columns, so the line-prefix check in the CSV test moves from 15 to 18.

In the summary test, the life-cycle keys are not per-flow-control arrays in the calc output. They are a single value per system, and may be null. So the comparison takes the value as is for those figures and the third array element for the rest. Comparing the JSON values directly, rather than as doubles, lets a null on both sides match. For the workbook, a non-numeric cell is only allowed for simplePayback or for a life-cycle figure. In the life-cycle case the row value must be null and the cell text must equal the field text.

The test should pin down three things. Every format carries the three new columns. System rows match the calc's life-cycle values, nulls included. Texts match the result fields given by the new field numbers 200 to 202. Unavailable figures must show as words, not zeros.